The discovery manager creates one discovery object per agent on first use and holds it until the process exits. Nothing ever calls Terminate on these objects or releases them. As a result, the hub cannot shut down cleanly: agents' discovery classes never get to close their connection to their source, and any failure they would report is never seen. The discovery manager needs an orderly shutdown that terminates and releases every agent's discovery object and reports whether all of them terminated. It must stay correct with a call under way on another thread, and a later call must still work.

Right now `CDiscoveryManager::State` holds a map of `AgentDiscovery` nodes that are never erased. Each node carries a recursive `calls` mutex and an `object` pointer. `Of` hands out a reference under the map mutex. The calls into an agent's object then happen under that agent's own `calls` lock, because the discovery classes are apartment-threaded and do no locking of their own. The object is created lazily and never torn down. The processing manager is getting the same teardown, so I'm matching its shape and its return convention: 1 for success, 0 if any Terminate failed.

I add a `Shutdown` that walks every agent. To get them, I add an `All()` on `State` that copies out name/pointer pairs while holding the map mutex. Pointers stay valid because map nodes don't move and are never erased. I don't hold the map mutex while calling into the objects. If I did, a concurrent `Of` for another agent would block behind a slow Terminate, and the map lock and the per-agent lock would end up nested in two orders. For each agent I take its `calls` lock, so Shutdown waits for a call already running rather than pulling the object out from under it. Then, if an object exists, I call Terminate and Release. The object is released even when Terminate fails. That failure is logged at level 0 with the hr, while success is logged at level 1. Once `object` is null, the existing lazy path creates and initialises a new object on the next call. I also update the header comment, which still says the object lives for the process.

Edge cases: an agent whose creation failed has no object and is skipped. An agent added after the snapshot is simply not covered by this Shutdown. The declaration in the class header still needs adding. A test should check several things: Shutdown returns 1 and traces a termination per agent; a later GetInstance or enumeration succeeds with a new object; and Shutdown issued during a running call waits for that call to finish.